The server's exchange tests keep every scenario as a block of C++: a lambda building the frames, a list of expected summary lines, an exit status. Reading what a case sends means decoding nested JSON-building calls, and adding a case means writing and compiling C++. I want these scenarios kept as plain data rows, like the other table-driven tests now moving to shared case files. Each row should show what is sent, with pauses between chunks, what comes back and the exit status, so that anyone can review or extend a case without touching test code.

Today `kCases` is an array of `Case` structs. Each holds a name, a `std::function` that returns the input chunks, the expected summary lines and a status that defaults to 1. A parameterised `ServerTest` runs `drive` on the chunks and compares the joined lines and the exit status. The inputs are built with helpers such as `didChange`, `range`, `withTypeEntry` and `kClose`. Because of that, the bytes a case actually sends are hard to see, and the table can only grow through C++ edits. The fixer, inline-suppression and document-check tests are moving their tables to rows read through `caseRows`, and the server cases should match them.

I'll read rows from server-exchanges.tsv with four fields: name, expected status, input and expected output. The input needs a small grammar that can say everything the old lambdas said. " || " splits chunks that are sent apart, and " ;; " splits the messages within a chunk. The word `initialize` keeps the existing helper. `raw:` covers broken frames such as the misspelled Content-Lenght header or the huge Content-Length, and its bytes go through `unescaped`, probably the shared escape reader that comes with `CaseRows.h`. `frame:` wraps a body that is not valid JSON, or not an object, in a correct header, which the invalid-JSON and `[1, 2]` cases need. Anything else is a JSON object given to `message`, so requests, notifications, didOpen and didChange with or without a range are all written out literally. The expected lines are joined with " | " so they fit in one field. The status comes from `toInt`, so the old default of 1 now has to be written in each row.

I could instead keep the parameterised suite and only feed it from the file, but gtest's value parameters would have to be loaded at static-initialisation time, before the data directory is settled. So I'll use one `TEST(ServerTest, Exchanges)` that loops over the rows with `SCOPED_TRACE` on the name, the same pattern the other converted tests use. I lose per-case filtering by name, and I accept that for consistency. `ASSERT_EQ(row.size(), 4)` catches a malformed row early. A JSON item that fails to parse is reported with the item text rather than silently sending an empty object.

One case doesn't fit a row: a hundred edits in a row, which was a loop. Writing out a hundred didChange messages would bury the table, so it stays in code as its own test. It builds each edit from a raw JSON template filled with the uri, the version 2 + i and the value, so it no longer needs `didChange` or `range`. It still expects only "result 1" and "diagnostics v101 NoRecTopKey@2:0". `kDocument` and `didOpen` stay for this test. `didChange`, `range`, `withTypeEntry`, `kTypeEntry`, `kClose` and the `<functional>` include can go.

The harder rows are the text-encoding ones. The CRLF case needs `\r\n` inside the JSON strings. The non-BMP case needs é and the emoji, which JSON `\u` escapes or literal UTF-8 can carry. The UTF-16 case changes the type entry as well as the encoding declaration in the document text, because the server decides how to read it. The expected columns such as `Not4Char@5:67` and `@5:87` must come across exactly, since they pin down the UTF-16 column counting. The expected-output field can't contain " | " itself, and summaries like "error null -32700" don't.

What the tests pin down stays the same. The file should hold every former case but the hundred edits: open-edit-close across three chunks, incremental line edits, CRLF, UTF-16 columns and a UTF-16 file, the parse and request errors, a cancelled unknown method, a request before initialize, shutdown-then-exit with status 0, and exit without shutdown. I'll check that each row yields the same lines as before and that a deliberately wrong expectation fails with the row's name in the trace.